v38ctl keeps two parallel notions of the run's language. There is its own Language enum, which picks the language for its messages. There is also the TextLanguage type, used by the texts it shares with the configurator. A helper converts between the two. Every call that passes a language to systemReason, fileFailureReason, leftoverCopyNotice, importConfigJson or a trace file's failure text has to go through that conversion. Adding a language means touching both enums and the mapping, and they can drift apart. I want one language type for the whole tool, so the language a run speaks is stated once.

Today the header declares its own enum class Language with English and Polish. It also declares textLanguage(), which maps the current language onto TextLanguage by testing for Polish and otherwise returning English. say() looks up a TextRow and chooses between its polish and english members with the same kind of ternary. So the choice of language is written out in at least two places. Any caller of a shared routine in this file or the neighbouring ones must remember to call textLanguage() rather than currentLanguage(). Under the enum-plus-mapping scheme, a third language would compile but quietly fall back to English in the mapping.

The clean fix is to make Language an alias of TextLanguage, not to keep the mapping or to give TextLanguage a converting constructor. Once they are the same type, currentLanguage() can be handed straight to every shared routine and textLanguage() can go. say() can then use the shared lookup textIn on the TextRow instead of its own ternary, assuming textIn takes a row and a TextLanguage, which I still need to check. I need to confirm that TextLanguage's enumerators are named English and Polish, so every existing Language::Polish use and languageOfEnvironment's returns still compile unchanged. Anything that switches on Language, or stores it and relies on its underlying values, needs a look too.

The rest is mechanical. In writeStream, both openStream variants, writeOutput, the configuration loading and unreadable checks, finished() and LockSession::start, each textLanguage() becomes currentLanguage(). Since textLanguage is deleted from the header, any caller I miss fails to build, which is what I want. Because currentLanguage() returns the same value the mapping produced for English and Polish, no message text should change.

A test should pin down that say() still returns the Polish text when the language is set to Polish and the English text otherwise. It should also check that a system reason, for example one for ENOENT from a failed open, comes back in the selected language for both settings. That shows the shared routines now take their language straight from the current setting and agree with say().